The test support code makes temporary folders in several hand-rolled ways. The updater helper's folder class, the minisign key pair and the single-instance test fixture each call mkdtemp and remove_all themselves, with their own name patterns. One of them hardcodes /tmp. The tests should share a single way to get a fresh temporary folder that is removed afterwards, so this logic lives in one place and behaves the same everywhere.

Today this header declares its own `TemporaryFolder` with a constructor and destructor. The source file implements it with mkdtemp on a "kv-updater-XXXXXX" pattern under temp_directory_path and remove_all on destruction. `MinisignKeys` repeats the same steps with a "kv-minisign-XXXXXX" pattern and keeps a raw path in `folder_`, which is why it needs a destructor. The single-instance test fixture does it a third time in SetUp/TearDown with a fixed "/tmp/kv-shell-test-XXXXXX" and an assertion that mkdtemp did not return null. The updater helper's mkdtemp results are not checked. I want one shared class, `::kv::testing::TemporaryDirectory` in support/temporary_directory.h. It takes a name prefix and exposes `path()`.

I keep `TemporaryFolder` as an alias so updater tests that use it probably need no edits. Its argument-free construction needs a look: it has to work with the shared type, possibly through a default prefix. `MinisignKeys` holds a `TemporaryFolder` member built with the "kv-minisign" prefix. Members are initialised before the constructor body runs, so the folder exists before minisign is invoked. The explicit destructor goes away, and every use of `folder_` changes to `folder_.path()`. Inside `kv::shell` tests, `testing::` now resolves to `kv::testing` instead of gtest's namespace, so I qualify the gtest names as `::testing`. A test should confirm the folder exists and is gone once the object is destroyed.